Image row strides come from a general byte-count helper that covers every pixel depth, and callers then divide back into pixels. Only 16-bit rows are ever padded, so a plain pixel stride for high-colour rows is wanted, with tests kept in step.

Today `ImageRowBytes` rounds width times bits per pixel up to a 32-bit boundary and returns bytes. `CreateImage` then divides that by the size of a `uint16_t` or `uint32_t` to get a stride in pixels. For 32-bit images the rounding never changes anything, since every pixel is already a whole word, so the stride is just the width. The 16-bit case is the only one that matters: an odd width gains one pixel. The byte detour and the two-depth parameter hide that simple rule.

I am replacing the helper with a constexpr function that gives the high-colour stride in pixels directly, by rounding width up to even. Its comment notes that 32-bit rows are never padded. The true-colour branch of `CreateImage` takes `width` as its stride, and the out-of-line definition goes from the source file. The test drops the 32-bit cases and the `bits` column, and keeps the 16-bit widths against pixel counts. Odd widths (1, 3, 151, 801) must gain one pixel, and even widths (2, 800) must stay as they are.